The encoding chosen with quillfen-cli --encoding is kept as process-wide state that every text decode reads. It has to be set once, before any file is read, and a forced choice leaks into any later decision in the same process. Tests cannot check a forced decode next to an ordinary one. The forced encoding should be something a caller hands to each decision. A call that passes none should decide from the bytes as usual, and binary files should still be refused whatever is forced. The large-file blockwise path should honour the same choice.

Today the text decoding file keeps a static QByteArray behind forcedName(). forceTextEncoding() sets it and forcedTextEncoding() reads it. decideTextDecoding(head, wholeFile, validUtf8) consults it after the binary check: a NUL in the sample outside wide text still returns Binary first, and only then a non-empty forced name gives a Named decision. Every caller therefore depends on hidden state that someone set earlier. ReadTextFile(path) wraps readWholeFile plus decodeTextOfFile, and that is the only reason this file includes platform/FileReading.h.

I will make the forced name an explicit const QByteArray & parameter on both decideTextDecoding overloads and on decodeTextOfFile. In the header it defaults to empty, so existing callers keep the from-bytes behaviour without edits. The order of checks stays as it is: binary first, then forced, then byte-order mark, and so on. A forced encoding therefore never rescues a binary file. The alternative, keeping the global and resetting it around calls, would still leave order-dependent state. Passing the value makes each decision self-contained.

With the global gone, forceTextEncoding and forcedTextEncoding go too. I am also dropping ReadTextFile: it adds nothing over decodeTextOfFile(path, readWholeFile(path)), and it could not take the forced name without growing the same parameter. The include of FileReading.h leaves this file with it.

Callers need to carry the choice. The blockwise path's decideInBlocks takes forced and passes it on. When something is forced, it can also skip the whole-file UTF-8 validation scan, because the answer is unused once the forced branch wins. I need to check that the binary verdict there still comes from the head sample alone, which it does, since validUtf8 plays no part in that check. FileExtraction's extractFile and extractTextFileInBlocks should take the run's choices object. The reading choices presumably carry the forced name down to readDocumentText. The CLI code that called forceTextEncoding will need to put the name into those choices instead; that still needs a look.

Tests should replace the ReadTextFile calls with decodeTextOfFile over readWholeFile and keep the "same again, no state" check. A new case should decode Windows-1252-looking bytes with ISO-8859-5 forced and get the Cyrillic reading. The next call without a forced name on the same bytes should give the ordinary reading. The head-based overload with no forced name should give an empty name. Bytes containing a NUL should still be Binary even with a forced encoding.